When the OCR guess cannot start, the status line (and the terminal message in teaching stdio mode) only says that the guess is unavailable, followed by the data name. Now that Tesseract is loaded as a separate module, a failed load looks the same as missing data. The message should also show the module's load error, in brackets, so users can tell the two apart and fix the right thing.

Right now GuessUnavailableText joins message kOcrGuessUnavailable with guess::DataName(script). MakeGlyphGuesser passes the guesser a report callback that takes no arguments and only forwards the script. TesseractGuesser is switching to load the Tesseract module through loader::LoadModule, and its unavailable callback will receive a problem string. That string holds the loader's error message, or is empty when the module loaded but the engine refused the data. The text I produce has to carry that string through to the user.

I add a problem parameter to GuessUnavailableText and append " (problem)" only when it is non-empty. An empty problem then produces exactly the old text. I give the parameter a default in the header so other callers keep compiling. The report lambda takes the problem and passes it to the host callback along with the script. Both hosts have to change. The GUI status callback captures problem by value because ShowStatus may run later. The stdio path in RunOcr prints the problem as well. Tests should cover two cases: with an empty problem the text equals message plus data name, and with a non-empty problem it ends with the bracketed error.